Help tips on value combos (drop-down lists whose items carry a value) don't explain the item the user is pointing at or has selected. When the combo has no tip string of its own, hovering an item, or the closed combo with a selection, should show a tip for that item. It should use the value's tip string if there is one, and otherwise the item's visible text. This should also hold for an item whose data is -1, such as an "Unknown" entry. A combo with no tip string and no item or selection should show no tip at all, not an empty popup.

Today ShowTipPopup for a control is driven by the control record's tipId. A value combo (kind 43 here) with tipId 0 gives the user nothing useful about the entry under the pointer, even though each item carries data that probably maps to a value with its own tip string. What I want is for the tip path to first ask which item is meant: the item index passed in, or the combo's current selection when that index is -1. It then reads that item's data and looks up the value's tip string. If there is none, it falls back to the item's text.

The awkward case is item data of 0xFFFFFFFF. CB_GETITEMDATA returns CB_ERR (-1) on failure, so a naive "data == CB_ERR means no item" check would drop a legitimate "Unknown" entry. I'll decide whether an item exists from the index: a valid index below CB_GETCOUNT, or a selection other than CB_ERR. The data value itself won't be treated as a failure signal. For -1 data, the value lookup simply finds nothing and the text is used. When no index is given and nothing is selected, and tipId is 0, no popup should be created, so TipWindow stays null.

I'd rather put this in the tip-building code than in the combo's own hover handling. ShowTipPopup is already the single entry point that tests and the mouse-hover timer share. Keeping item resolution there means keyboard focus and hover behave the same. The exact lookup of a value's tip string for data like 13137 still needs a look, since I can't be sure those ids have tip strings in the test resources. The test below therefore expects the item text in every case that shows a tip, which the fallback guarantees.

The test should build a real COMBOBOX on page 1001 with three items: "Fine" (13137), "Unknown" (0xFFFFFFFF) and "Draft" (13140). It checks four things: an explicit item 0, the -1-data item 1, the selection path with item 2 selected and item -1, and the empty case with no selection expecting no tip window. Between cases it drops the tip and restores the control record afterwards.